In the main window, several entries under the "设置和更新" menu do nothing today. "设置证券类型和代码等" (F5) and its speed button have no action. So do "读行情软件收市价" (F9) and "根据交易所行情文件更新价格" (F7). The "更新价格" button only reruns the fund recalculation. Users need these to open the security settings pages and to update prices from a quote program's close prices or from an exchange quote file. The holdings lists should refresh when a settings change writes to the holdings.

Right now the main window declares `update_prices` as the handler for both the "更新价格" button and F8. Its comment says it runs the fund's recalculation and then reruns the lists. The settings entry (F5), the quote-price entry (F9) and the exchange-file entry (F7) are wired to nothing. I am adding three slots. `show_settings` covers F5 and the speed button. `show_exchange_quotes` covers F7. `show_quote_update` covers both "更新价格" and F9, so the button stops going straight to the recalculation. `update_prices` stays on F8 and its speed button. Its comment should now say that it also writes the list prices into the holdings.

I will create the settings window once and keep it in a `QPointer<TForm_set>`, the same way the transfer and order-program windows are kept. Its `holdings_changed` signal connects to `reopen`. The holdings editor's price-settings and currency-settings requests open specific pages of it. I expose `settings_window()` so the screenshot tool can step through the five pages. The destructor has to delete it before the session goes away, because the window works on that session. The exchange-quote and quote-update windows are probably created fresh on each call as children, so the tests can find them with `findChild`.

A test should click "update_prices" and find the quote update window. It should check that the window stays on top and that its height changes with the experiment checkbox and the display mode. The settings pages and the F5/F7 entries also need to open the right windows.